Importing a plain 8-bit bitmap with no palette to map onto holds the whole picture in memory before compressing it. The pixels are decoded into one block, put top row first, and only then compressed, so a large picture needs a full-size block plus the output room. That costs memory and an extra pass over every pixel. The indices could go into the compressed stream a few rows at a time, straight from the file. The stored result must stay byte for byte what it is today. Failures, including naming another file format, must be reported as before.

Today `importOpenedPicture` reads the first eight bytes and picks `decodePngPicture` or `decodeBitmapPicture`. Either way it fills a `DecodedPicture` before anything else happens. `decodeBitmapPicture` reads the `BitmapLayout` itself, then the pixels, into a block as large as the picture. After decoding, the code builds a `MappingReport` and maps or compresses. When `options.hasPalette` is false and the bitmap is plain 8-bit, its rows already are the indices. The whole-picture block exists only to reorder rows and drop padding, and that can be done per chunk.

I want the layout read in `importOpenedPicture` before choosing a path. So `decodeBitmapPicture` should take the layout as a parameter instead of reading it. For a non-PNG file whose layout passes, I branch when there is no palette and `bitmapRowsAreIndices(layout)` holds. That means 8 bits per pixel, `kPlain` coding, and a file size that fits in a long, because rows are found by seeking. In that case I stream the rows and return early. Everything else, including PNG, RLE and mapped imports, keeps the decode-then-compress route. One detail must not be lost: a `kNotAPicture` outcome gets its `detail` from `recogniseOtherFormat`. A header failure now returns early, so I pull that into a small helper and apply it both there and after decoding.

The streaming path allocates only the output, sized by `outputCapacity(pixelCount)`. It then runs deflate incrementally with `deflateInit` at level 9. The result must match what compress2 produces for the same bytes in one block. compress2 uses level 9 with the default 32 KB window and memory level 8. With those settings and `Z_NO_FLUSH` between chunks, the stream comes out identical. Making my own chunked copy into a temporary block and then calling compress2 would keep the memory I am trying to save. I wrap the `z_stream` in a small non-copyable holder so `deflateEnd` runs on every early return. If input is ever left unconsumed, I record it as `Z_BUF_ERROR`. That should not happen, since the room is zlib's worst case. `Z_MEM_ERROR` from init maps to `kOutOfMemory`, and any other non-OK status maps to `kCompressionFailed` with the zlib code. On success I set width, height and `compressedSize` from `total_out`. I shrink the block with `shrinkToStream` and fill the report as unmapped with the pixel count.

Row delivery belongs with the bitmap reader, as `readIndexRowsTopFirst` with a callback. It reads 32 KB chunks into stack buffers and fills them from the end of the file for bottom-up pictures. It reorders rows and strips padding unless the rows are top-down with stride equal to width. A row longer than a chunk is handled one row at a time in heap blocks. The last stored row may lack its padding, so the read of the final chunk must allow for that.

There are several edge cases. A zero-pixel picture reads nothing, and `Z_FINISH` still has to yield a valid empty stream. A truncated file must surface as `kMissingPixels` before finishing. If compression fails midway, the reader should keep going harmlessly, so `compressRows` returns once the status is not OK.

Tests should compare the stored stream with compress2 of the top-first picture across several shapes. These are bottom-up padded rows over more than one chunk, a last row without padding, top-down rows, widths that are a multiple of four, a row longer than a chunk, a single row, and no pixels. The allocation-failure test must now count blocks per path: one for plain 8-bit, two for RLE8, three for a 70000-pixel row. Every failure should give `kOutOfMemory` and leave `compressedSize` untouched, and success should follow once all blocks are granted.